A scene file can declare a duration so long that, multiplied by the frame rate's step, the last frame's time does not fit in a 32-bit time value. Today such a scene is accepted. Parsing should reject it with a clear error instead.

Today ParseScene reads the frame rate, takes `duration` as `scene.frames` and rejects only values of zero or less. Later, a frame's time is probably computed as frame number times `scene.time_step` in 32-bit integers. With a 3000/1001 rate and a duration of 3000000 frames, that product is 3,003,000,000, which is past INT32_MAX. It would wrap, and the plugin would be handed nonsense times without any warning. I would rather fail at parse time, next to the existing duration check and with a message that names the cause.

The check has to do its multiplication in 64 bits, so I cast `scene.frames` to int64_t before multiplying. That also needs `<cstdint>`. A product of exactly INT32_MAX stays allowed, since the comparison is strictly greater than. Widening the time type throughout is the other option, but the host-facing values are probably fixed at 32 bits, so a limit is the honest fix. A test should add the 3000/1001, 3000000-frame case to NamesWhatIsWrong and expect a runtime_error.